The client and the server each keep their own copy of the D-Bus error names, and the client also has its own code for turning error replies into PlatformError. The two copies can drift apart. All error names, and the mapping from a reply to a PlatformError, should live in one shared place that both sides and the tests use.

Right now CollectionProxy's readAhead compares the reply's errorName against AutomationCall::kLimitsExceeded, while the server side fails with ServerErrors::kLimitsExceeded. The proxy depends on those two strings staying identical, and nothing enforces that. The recovery path hangs on that match. If first is below index and the item at first is too big for one message, the proxy clears mItems and moves on from the index that was asked for. If the names stop matching, that fallback silently stops firing.

I want one header that holds every bus error name, plus the reply-to-PlatformError conversion now in AutomationCall::raise. The proxy, CollectionObject, ObjectDispatcher and the tests should all include it. The proxy's source should include its own header, CollectionProxy.h, first, and it no longer needs TavrinXProxy.h. That include probably isn't used here, but I still need to confirm it. Tests should still check that an oversized GetAll reply, and one Advise too many, both come back with the limits-exceeded name.